When /tmp/ha is owned by another user, HACrmReloadIp refuses to work. It returns -1 and never stops or starts the address, because it cannot create its skip-hostname flag there. Anyone who can make that folder first can block an IP reload. Instead, the foreign folder should be moved aside whole, root's own folder should take its place, and the reload should go ahead.

Today, when the flag for HACrmReloadIp must go in a /tmp/ha owned by uid 1000, the function gives up with -1 and makes no CRM calls. The lock code and the negative running marker behave the same way with a planted entry: they either fail or leave it where it is. So a stray directory, a 0777 directory or a symlink under /tmp blocks the HA operations. I could chmod or chown the folder in place, but that would keep whatever the other user left in it. I could also write through it, but that follows links. The better choice is to move the whole entry aside, make a fresh root-owned 0755 directory, and log that this happened. The lock and marker tests expect this same handling.

For this test, I plant /tmp/ha/mine in the foreign folder and chown it to 1000. I then expect the reload to print 0 and to log "A foreign entry at /tmp/ha was moved aside to /tmp/.foreign-ha.". The planted file must be gone from /tmp/ha. HA_SKIP_HOSTNAME_FLAG must not remain afterwards, probably because the reload clears it once it is done. I switch the test to runPaused so the log is captured.